When the automatic function list fails, the caller learns only that something failed. It gets a bare integer status. It cannot tell whether the user pressed Stop, the port would not open, a function name cannot run in a list, or the chip itself failed. It also cannot tell which step of the list it was on. Callers want a failed list to report the reason, a readable message, and the step that ended it. Then the run's result can say why a chip did not pass and where, and the on-screen messages and list behaviour stay unchanged.

Today `runListFunction` and `runFunctionList` return ints: `kOpOk`, `kOpFailed`, or whatever the list step returned. Each early exit collapses to `kOpFailed`. A stop request, a port that will not open, and an entry with no `listStep` all produce it. When a step fails, the list appends its "is failure!" lines and returns the step's raw int, and nothing says which name was running. The step functions elsewhere are moving to `Status`, with `verifyChunk` already carrying a reason and mismatch details, and `runSelectedFunction` now fills a `result.status` carrying text. The list is the gap between the two.

So `runListFunction` returns a `Status`. Stop maps to `Reason::Stopped`, the port failure to `Reason::Port`, and an unknown or list-ineligible name to `Reason::Usage` with a message saying it cannot stand in the function list. A step's own `Status` passes through unchanged, so detail such as a verify mismatch is kept. `runFunctionList` returns a small result that pairs the status with an optional `FunctionId`. I resolve the step with `functionFromName` at the top of each iteration, so even a stop caught before the step runs says where the list was. A stop after the whole list has finished carries no step. Success returns a default-constructed result, which I expect to read as ok. I could thread an out-parameter for the step name instead, but a returned pair is easier for the caller in the run code to fold into its own result. Comparing to `FunctionId::VerifyId` instead of the string "Verify_ID" also keeps the "OK!" suppression tied to the id.

There are edge cases. A step cut short by Stop can still return success, so the stop check after the step has to come before looking at the status, as it does now. A failing step may carry no text of its own. In that case I fill in "<name> is failure!" so the caller always has a line to show, but I keep any text the step already gave. The pane output, the beep alert, the phase-ended flags and `setTimingDefaults` all stay as they are.

The callers of `runFunctionList` need updating to take the new result type and copy its status and step into their run result. I also still need to check that every `listStep` in the function table now returns `Status`. Tests should pin down four things: a stop before and after a step both give `Reason::Stopped` with the right step, a name with no list step gives `Usage`, a failing step with empty text gets the summary text while one with text keeps it, and a full success leaves the status ok and bumps the success counter.